The wall thickness setting acts as a drawn length, not a real one. On a scaled drawing, the thickness typed into the walls panel gets divided by whatever scale is current at the moment it is typed. Change the scale afterwards and new walls keep the old drawn thickness, so the real-world thickness is wrong. The typed thickness should be the real thickness. A wall should be drawn at the scale of the layer it goes on, and openings checked while moving walls should use the house's own scale.

At present the panel's field notifier divides the typed value by the global scaler and stores that drawn value in g->prefs.wallThickness. NewWall copies the stored value straight into w.thickness, and ThicknessUsable checks it as is. The preference therefore freezes whatever scale was in force when the user typed it. The other tools now keep such settings at full size in memory and convert to drawn only when writing the record, so that preferences stay compatible. Here I need to divide at the moment of drawing instead.

I plan a small helper, DrawnThickness, that divides by g->prefs.scaler and falls back to 1 when the scaler is non-finite or not positive. NewWall and ThicknessUsable will both use it, so the float cast is checked for finiteness and for being above zero. I use the global scaler rather than the house's layer scale, although the comment says it is the layer the wall goes on. I still need to check whether g->prefs.scaler tracks the current layer's scale when adding to an existing house.

For the move tool, OpeningsStillFit now needs the scale, so I pass HouseScale(house), which reads the layer of the house's art.

Tests should pin two things. A thickness typed under one scale and drawn under another must come out as typed divided by the current scale. A zero or bad scaler must behave as a scale of 1.